The shared-office test runs korva, nuvia and tarvel straight from the build tree. It copies the binaries into the test folder and takes nuvia's input files from beside the built nuvia. Nothing checks what an administrator actually gets from `cmake --install`: which files land in the prefix, and whether korva finds its help page there. A missing or misplaced installed file, or a help lookup that only works from the build tree, would go unnoticed. The whole-life scenario should run on a real installed prefix that every group account can reach, and it should confirm the prefix's contents.

Right now `Prepara` leaves `korva_`, `nuvia_` and `tarvel_` at `KORVA_PATH`, `NUVIA_PATH` and `TARVEL_PATH`. Late in the set-up it creates `carpeta_ / "programas"` and replaces each path with a `ProgramCopyIn` copy, so every account of the group can execute them. It copies `env942.txt` and `Par942.txt` into the suite's `tmp` from `fs::path(NUVIA_PATH).parent_path()`. That relies on the build directory having those files next to nuvia. So the test proves the built programs work on a shared suite, but it never proves the installed ones do. Those are the ones an office actually runs.

The fix is to build the environment the way an administrator would. Early in `Prepara` I run `CMAKE_PATH --install FORM0942_BUILD_PATH --prefix` into a `prefijo` folder under `carpeta_`. I then point the three programs at `bin_` and read nuvia's inputs from `datos_`, the form0942 folder under the data directory. Because the prefix sits inside `carpeta_`, the existing `ComparteComoElREADME(carpeta_.Path(), ...)` call already opens it to the group. The separate programs folder and `ProgramCopyIn` become unnecessary.

I could keep the copying approach and add the data files by hand. I don't want that, because it duplicates what the install rules are supposed to do and leaves those rules untested. Running the real installation also means korva runs from `bin/` relative to `share/`, which is exactly the layout its help lookup has to handle.

Some edge cases matter. If the install fails or exceeds the 120-second wait, `Prepara` returns an empty string, the same signal the bind-mount failure already uses. The skip message then has to mention both causes. The layout directories differ between systems, so I won't hard-code `bin`, `lib` or `share`. I'll use `INSTALL_BINDIR`, `INSTALL_LIBDIR` and `INSTALL_DATADIR`, probably from GNUInstallDirs, along with `CMAKE_PATH`, `FORM0942_BUILD_PATH` and `KORVA_AYUDA_INSTALADA`. The build files that compile this test still need to pass all of these as definitions, and the install rules must place the help page and the two input files in share/form0942. Whether they do so today still needs a look.

For the content check, I'll list every non-directory file under the prefix, relative to it, and sort the list. The expected list is then deterministic: the three binaries, `form0942/jet.so` under the lib directory, and `Korva.html`, `Par942.txt` and `env942.txt` under the data directory. The sort is byte order, so `Par942.txt` comes before `env942.txt`, and the expected vector has to follow that order. An exact equality also catches stray installed files, not just missing ones.

The test should also pin down help resolution. I'll call `formsqt::HelpPageFor` with the suite's `Korva.hlp` path, `bin_` as the program folder, and `bin_ / KORVA_AYUDA_INSTALADA`, lexically normalized, as the candidate. The call must yield `datos_ / "Korva.html"`. That shows the relative location korva uses from its installed binary actually lands on the installed page. The rest of the life (host window, imports, prints, refusals) stays as it is, now running on the installed programs. The header comments describing the programs and the test also need updating to describe the installed layout.